When I drag the legend or one of the text boxes on a line plot, automatic placement stops for every box. After that, nothing moves the boxes when the plot is resized or the curves change. So a dragged box can end up outside a shrunken plot area, and the other boxes stay wherever they were, even on top of it or on top of the curves.

I want a box I have dragged to stay where I put it. It should move only as far as needed to stay inside the plot area, and the other boxes should still be placed automatically around it. This should last until I start a new document or open one.

Today the placer's Place takes the box sizes and the current corners and searches for an arrangement over the whole area. It either keeps the current layout when that is about as good as the best, or it takes the new best. It has no notion of a box whose corner the user has chosen. On the plot side, PlaceBoxes returns early whenever boxesDragged_ is set, so a single drag switches placement off entirely. That is the cause of the problem: there are only two choices, everything automatic or nothing automatic.

My plan is to let Place take an optional corner for each box. A pinned box keeps that corner, clamped into the area, and the search fills in the rest. I need the clamping in two places: the plot clamps when it shows the box, and the placer clamps when it places it. So I'll expose a static Inside helper that both can use. It clamps the corner by area.Right minus the width and area.Bottom minus the height, and then by Left and Top. Because max is applied last, a box larger than the area keeps its top left corner, and with it the titles, in sight. I'll keep the clamped corners in a fixed_ member, sized to MaxBoxes, and reset it at the start of every Place. Storing them there means prepare, search and shelves can all read them without threading another argument through each call.

I considered two alternatives. One is to leave a pinned box out of the placement and just mark its rect as covered. The other is to pin it after the search has run. Neither works well, because the cost functions have to see the pinned box as an obstacle to the others. Collapsing the pinned box's grid span to a single point in prepare handles this simply. search then offers only that one spot, and I skip the "beside another box" candidates for it. shelves sets the pinned box's rect directly and does not advance the shelf cursor. When the current layout is checked for keeping, the fixed corner replaces the current one. A pinned box that sticks out of the area must not make the current layout count as "not inside", or it could never be kept. In Place itself, out[i] takes the raw pinned corner, and fixed_ is set only when the size is non-empty, which matches the rule that empty boxes keep their corner.

On the plot side I'll drop the boxesDragged_ early return, store the pins per box, and clear them when a new document is started or one is opened. I'll also switch the curve feed to the shared drawn-points walk. That walk reports whether each point carries a symbol, so AddPoint needs a symbol flag. A symbol should also be marked only when its point lies inside the coverage area, since symbols are drawn only there. The flag defaults to true so that existing callers keep working.

Some edge cases. If the pin list is shorter than sizes, the extra boxes are unpinned. If two boxes are pinned on top of each other, they will overlap, and keeps will then refuse the current layout because its overlap is not zero. That is acceptable: the user chose those spots.

The tests should check the following. A legend dropped on the comment stays at exactly that corner, the comment moves away, and all boxes stay apart. A legend dropped mid-plot ends up at min(put, small.Right - width) and the matching min for y after the window shrinks, and it still reports as pinned. Opening a file or starting a new document clears every pin.